The union operation on Rect is being dropped from its API. The Rect tests still call it, so they have to stop relying on union while still checking insetting and integral rounding, and the test names should match what they actually cover.

Today one test, UnionInsetAndIntegral, mixes three concerns. It checks that united of two rectangles gives their bounding box, for example (0,0,10,10) with (20,5,10,10) giving (0,0,30,15). It checks that an empty Rect united with another returns the other unchanged. It also checks insetBy with positive and negative amounts and integral rounding outward. Once united is gone, the first two expectations no longer compile, and the test name would describe behaviour that no longer exists.

I could keep a separate union test, but there is nothing left to test, so I remove those two expectations. The test becomes InsetAndIntegral, and its insetBy and integral checks stay exactly as they are, still covering negative insets and fractional rounding. The empty-rect case was a real contract: an empty Rect acted as an identity for union. Any remaining caller of united, probably in rendering or layout code, still needs a look so that it gets a replacement that keeps this behaviour rather than silently producing a box that includes the origin.